The benchmark programs each stop their child processes in their own way. One only sends a terminate and waits, with no kill if the child hangs, so a stuck child can outlive the run. Every bench helper process should be shut down the same dependable way.

Right now SimulatorProcess's destructor holds the full shutdown sequence inline: it returns if the process is not running, otherwise sends terminate, waits up to 3000 ms, kills if the child has not finished, then waits again. The ser2net wrapper in the round-trip bench copies that sequence. Another bench just calls terminate and waitForFinished(5000) on its server, with no kill fallback, so a child that ignores SIGTERM keeps running. I want that logic in one place, so I am moving it into a free inline function in the bench namespace, endChild, which takes a QProcess by reference.

SimulatorProcess, Ser2net and that server shutdown all call it. That changes the server's wait from one 5 s wait to a 3 s terminate wait followed by a kill if the child has not ended, which is the point. The early return has to stay so that a process that never started, or has already exited, is left untouched. A check should confirm that a child which ignores SIGTERM still ends after the kill.